In the login dialog, Return already triggers OK and retries after each kind of failure, but nothing on screen shows which button is the default. The default button should visibly stand out, with its edge drawn in the accent colour while Cancel keeps the plain border grey, so users can see where Return will go.

The existing test ReturnInTheLoginTriesAgainAfterEveryKindOfFailure types "ann" and "secret" into the login's edits and presses Return, checking the status text after each failure. It proves Return reaches OK, but not that the user can tell. The styling probably gives every push button the same border today, so the default looks exactly like Cancel. I want the default button's border drawn in the accent colour, 0x0077c2, and the others left in the plain grey, 0x8d989f. Doing this through a default-button rule in the stylesheet, probably a selector on the default property, seems better than colouring ButtonOK() by hand. A hand-set colour would drift if the default ever moved, and the stylesheet would still need a look to find the right place.

The test should pin the look down by rendering, not by reading the stylesheet text. I grab each button, convert the grab to a QImage and sample the pixel at x 0, halfway down, which should land on the left edge. The catch is that a rounded corner or anti-aliasing could blend the sample. Taking it at mid-height keeps it clear of the corners, and an exact QColor comparison means the border must be a solid line one pixel wide at x 0. That needs QColor and QImage includes in the test.